Today the client's link to a server over the framed port always talks in clear. Nothing stops a later connection from quietly going plain after a server has spoken TLS before. The client should remember each server's certificate and hold that server to TLS from then on. A --trust-fingerprint option should trust one certificate on every server. The user should be asked before a plain fallback is allowed, and the session should be able to tell whether the link is encrypted.

The link header wraps a chat::ClientSocket and works out the framed port in connectToHost. The socket can now take a trusted fingerprint and a require-TLS flag before each connection, but the link sets neither, and it cannot report whether it is encrypted. The session keeps the remembered certificates keyed by server, so the link should not own storage. I give it a lookup callback, setTrustLookup, which it consults on each connect. It also gets a fixed fingerprint from --trust-fingerprint, a one-shot allowPlainOnce, and a server() accessor so the session records the certificate under the same "host:port" key the link looked up. The key uses the framed port because that is where TLS is spoken.

TLS is required when a remembered or fixed fingerprint exists, unless allowPlainOnce was set. That flag is cleared on the next connectToHost, whether or not the connection succeeds, so a single yes does not weaken later connections. The fixed fingerprint wins over the remembered one. isEncrypted just forwards to the socket. Tests should pin down three things: a remembered server refuses the downgrade, one allowPlainOnce lets exactly one connection fall back, and server() matches the lookup key.